Each duskel program (the meter simulator, the logger, the collector) declares its own --help and --version options and its own request enum, and each handles stray arguments its own way. They should behave the same: the same help and version handling, and the same quoted "unexpected argument" message.

Today the simulator's options file declares kHelp and kVersion itself. It runs QCommandLineParser::parse and rejects the first positional argument with "unexpected argument /dev/ttyUSB0", unquoted. It then returns a SimMeterRequest of Help or Version. The logger and collector carry near copies with their own LoggerRequest and CollectorRequest enums. I am moving this into a shared core/command_line.h. It holds a ProgramRequest enum of Run, Help and Version, plus helpers that add help and version to a parser, parse it, and build usage text under the program name. The logger's ListMeters stops being a request and becomes a listMeters flag, so the enum stays common to all three programs.

The shared parser quotes the stray argument, giving "unexpected argument \"/dev/ttyUSB0\"". The simulator options test has to expect that string and compare against ProgramRequest::Help and ProgramRequest::Version. The logger and collector tests and their callers probably need the same updates, which I still have to check. The tests should pin down the exact error text, and that help and version return before any other option is read.